When a solid entry is damaged, the tool reports each later solid entry as "not decoded". That is misleading, because those entries were decoded and then failed their CRC check. The reason should say that a CRC mismatch occurred and still name the damaged earlier entry as its cause.

In a solid run, DecodeFailure checks four things: the walk is solid, the entry is solid, it is compressed (method is not 0x30), and damagedInRun is set. When all hold, it returns "not decoded: the earlier solid entry 'X' is damaged". The extraction still ran and the checksum failed, so "not decoded" misstates what happened. I want the text to lead with the real symptom, "CRC mismatch after the damaged earlier solid entry 'X'", so it sits with the other "CRC mismatch …" reasons.

The catch is FetchEntry. It sets causeIsEarlier by testing whether the reason starts with "not decoded:", and that flag is what lets one failure be reported once for every entry it hits. If I only change the wording, that grouping silently stops working. I'll keep the prefix test, in case some other reason still uses it, and also match "after the damaged earlier". I'll add a short comment saying what the flag is for.

The test should pin down that the first entry still says "CRC mismatch" and that entries 1 and 2 carry the new text, naming 'first.txt'. I also need to check whether any other test or caller matches the old wording.